The built-in synthesizer still drops out during playback, and some of its controls are unreliable. Changing instrument while notes sound can overrun the audio period. "All notes off" and "cancel scheduled" can be lost when the message queue is full. The output keeps running even when nothing sounds. Starting the engine blocks its caller and, while loading the SoundFont, competes for the cores the window is being built on. What is wanted: glitch-free program changes, engine commands that always take effect in the order they were requested, a native PulseAudio output that can rest when idle, and a start that can run on another thread.

Today an instrument change stutters because FluidSynth is set to load samples on demand. The program change then reads and parses the SoundFont on the audio thread, and the figure I have is a p99 of 8.8 ms against a 5.3 ms period. FluidSynth offers no way to prepare a preset anywhere else, so the only cure is to load the whole font at start. That costs roughly 130 MB more with the large GM font, but a program change becomes a pointer swap. The load itself runs in an OpenMP region with one thread per core. It is bound by reading, not computing, so I limit that thread to one OpenMP worker and keep the other cores free for the UI. While I am in this code I fold the two SoundFont errors into one message: whether the font is missing or unreadable, the fix for the user is the same.

Engine commands currently travel through the queue as magic values above bit 23. If the queue is full, `allNotesOff` or `cancelScheduled` is silently dropped, and those are exactly the calls that must not fail. I am replacing them with one atomic 64-bit counter: cancels in the low 32 bits, offs in the high 32 bits. Each event carries a snapshot of that counter, taken before the push, so the event queue's entry type needs a third field. On each block the audio thread compares the counter with the last value it saw. If a cancel arrived, pending events whose stamp predates it are dropped, unless they are already due. If an off arrived, it fires just before the first due event stamped at or after it, or at the end of the drain. Comparisons use signed differences, so the counts may wrap.

I also change how due events are handled. Events whose frame is already reached are applied at once in arrival order. Only future events are sorted into `pending`, so a live note never pays for an insertion. When the synth is not audible, due events are simply consumed. At start I set `commandsSeen` to the current counter, so commands issued before a run do not fire at its beginning.

For output, the automatic choice now tries a native Pulse output first, then jack and alsa through the server output. That output may pause when nothing sounds, so the render source gains `idle()` and `wake()`. The engine is idle only when nothing is pending, no mix source is attached, and either no SoundFont is loaded or the tail after the last activity has run out with no active voice. Every send, command and `attachSource` notifies the wake object. That object lives in Impl, so it outlives any output and senders can signal it at any time. The Pulse output, the wake type and the render source interface all need matching changes elsewhere.

To let `start` run off the main thread, I split out `configure`, so sample rate and period can be answered before the start finishes. The parameterless `start` works from the stored config. It has to treat any earlier run as a restart, even one that already stopped cleanly, which is what `ranBefore` covers, so the stale queue is still drained.

Tests should pin down several things. A note sent to the engine is heard on a Pulse server at its pitch. The stream corks when idle and resumes on a new note. Playback recovers after the daemon is killed and restarted on the same socket. An off or cancel takes effect even with a saturated queue, and it falls between messages sent before it and after it. A benchmark should show that the longest render callback during repeated program changes stays well under a period.